The traffic monitor and the --trace output show only frames sent and received, plus bytes that were dropped. When the serial line itself reports trouble, such as frame or overrun errors, breaks, or a change in the modem lines, nothing shows up. Someone diagnosing a flaky cable or converter needs those reports to appear in the same timeline, each on its own line.

Right now the trace record holds a direction, the bytes, and a flag for discarded bytes. A record with no bytes could never describe the line's condition. I want to add an optional line report to the record. It is empty for ordinary frames and filled for line events, so frames and discards stay exactly as they are. For the type I'll use the serial layer's TLineReport from serial/LineEvents.h rather than copying its fields into a trace-specific struct. TModemStatus is moving into that header so that trace, the port and the exchange can all share one definition. A flag or a separate record type would spread the change wider, and a separate type would also duplicate the counts.

The feed connects lineReported to a record made with empty bytes and the report attached. TraceLine then has to render it as an RX line in Chinese. For errors that looks like "线路错误：帧错误 2，溢出 1". For modem status it looks like "调制解调器线路：CTS 开，DSR 关，RI 关，DCD 开". Tests should pin both texts. I'll also reword the header comment about the meaning's language.